Picture loading has grown its own scheme for decoding files in parallel on the shared global thread pool. Every picture box reads ahead this way, and so does every batch load. The scheme is hard to follow. It competes with whatever else uses the pool, and when no pool thread is free it quietly falls back to decoding on the caller. I want this simplified. Ordinary pictures should just load when they are shown. Only the one large picture, the board's map, should still be read on another core while its window is built, and that read-ahead should not depend on the pool having a free thread.

Today loadPictures looks up each path in QPixmapCache and gathers the misses into a DecodeBatch. It calls startHelpers to try to start up to one fewer helper than there are misses, their number capped by the pool's maxThreadCount. The calling thread then claims files through an atomic counter and waits on a semaphore for the files that helpers took. loadPicture is just a one-element loadPictures. PendingPicture reuses the same batch, holding it through a shared_ptr aliased into a State, so a late-starting pool thread keeps it alive. PictureBox wraps every shown file in a PendingPicture. So every box decode tries to borrow a pool thread, and whether one is free depends on whatever else the program has queued there. The reasoning behind that design sits in the long comment above the class. The busy-pool test exists only to prove that this fallback does not deadlock.

I would rather not tune this machinery; I want to drop it. loadPicture becomes the straight path: make room, work out the source, return a null pixmap for an empty key, return the cached pixmap on a hit, and otherwise read, keep, and fall back on this thread. loadPictures becomes a plain loop over loadPicture, which keeps the order and the "each as loaded alone" promise by construction. The atomic, the semaphore, the vector, and the QThreadPool includes all go.

For the map, a new class, PictureReadAhead, owns a std::thread of its own. That way the read-ahead always happens and never waits for a free pool slot. The constructor stores the file, its ratio, and the cache key. If the key is empty or the pixmap is already cached, it starts no thread. Otherwise the thread only runs readImage into image_. The QPixmap is built and cached in take() on the GUI thread, after a join, so the reader never touches pixmaps or the cache. take() with no joinable thread just returns picture_: the cached pixmap, a null one for a missing file, or the result of an earlier take. Moving image_ out with std::exchange frees the decoded image once it has become a pixmap. The destructor joins, so a read-ahead dropped before it is taken waits for its reader instead of leaving a thread writing into freed memory. Because the lambda captures this, the object must not move. I delete copying and leave moves undeclared, and that is why holders keep it behind a unique_ptr.

PictureBox then splits in two. showPicture loads at once. A new showPictureReadAhead holds a unique_ptr, and a mutable picture() takes it on first use, whether from paint or from a caller. showPicture and setPixmapPicture reset any pending read-ahead, and that reset joins. Whatever code shows the board's map probably needs to switch to showPictureReadAhead. I still need to find those callers.

In the header, the comment on loadPictures must lose its claim about decoding side by side. PendingPicture is replaced by the new class, whose comment says it is for the map, is taken once on the GUI thread, and is waited for by both take() and the destructor. The include changes from memory to thread.

The tests should pin down a few things. take() gives the same cacheKey twice, matches readImage, and matches loadPicture. A fresh read-ahead of a cached path returns that cached pixmap. A missing file gives null. With ratio 2.0 the read-ahead reads the hiDpiVariant file. A read-ahead dropped without take() destructs cleanly. The busy-pool test no longer has anything to prove and goes. The loadPictures ordering test stays, with its wording changed from "read side by side" to "loaded together".